The reboot countdown dialog shows only hard-coded English. This covers the "Restarting Windows" heading, the "Re-run install after restart" note, the countdown line, the "Rebooting now..." message and the cancel confirmation question. The two buttons keep whatever captions the dialog template gives them. This dialog should be localised the same way as the installer and uninstaller dialogs. It should also stay readable when a translation is longer than the English. Text drawn on the background must not spill past the dialog's edge, and the buttons must grow enough to show their captions.

Today the dialog draws its strings through a local DrawTextAt helper. That helper builds a Tahoma Font of the given height, sets the weight if it is not FW_NORMAL, and draws at a point with no width limit. All of the text is literal English. The countdown builds its plural by hand: it passes "second%s" plus an empty string or "s" depending on whether remaining is 1. The cancel confirmation passes a literal English question to ShowMessage. The button captions come from the template.

The install, uninstall and container dialogs are being moved onto the shared text table and fitted drawing together, so this one should follow the same pattern. Each string becomes a Text lookup: kRestartingWindows, kRerunAfterRestart, kRebootingNow, kCancelRebootQuestion, kCancelRebootButton and kRebootNowButton. The pluralising trick does not carry over to other languages. I'm replacing it with two format strings, kRebootCountdownOne and kRebootCountdown, picked by whether remaining is 1. Each takes only the count, so a translator controls the whole sentence. Both entries must contain exactly one %d, or Format will misread its arguments. That has to be checked in the text table.

For overflow I'm not keeping the hand-made Font in DrawTextAt. Instead DrawTextAt forwards to DrawFitted, with a right edge converted to an available width (right minus x). That way all the dialogs share one fitting rule rather than each measuring text itself. DrawTextAt keeps its local name so the call sites barely change. The heading and the rerun note both stop at GetWidth() minus DialogUnitsX(10), the same margin the uninstall page uses for its question line. The countdown is bounded by band.right, because that band is what gets restored from background_ before each redraw. Text wider than the band would leave stale pixels the next tick doesn't clear. Clamping to the band is what keeps the redraw correct, not just tidy. I'm assuming DrawFitted keeps the weight of 200 the rerun note passes. How exactly it fits, shrinking or clipping, probably deserves a look before relying on it.

In OnInit the button captions are set and then FitButtonRow runs over IDC_CANCEL_REBOOT and IDC_REBOOT_NOW. This happens before ShapeWindow and before textTop and textLeft are computed, so the background painting is unaffected. The countdown still formats countdownLine_ under pictureLock_ and invalidates the band, as before. The cancel path still stops the timer first and uses state.projectName as the caption.

Other pieces have to exist for this to build. The header base/texts.h needs the new ids and English defaults matching the current wording. The header ui/fitted_text.h needs DrawFitted and FitButtonRow. Adding these is part of the same effort. The Font include may now be unused here. I'll leave it unless nothing else in the file relies on it.

Tests should check a few things. With the English table, each dialog string matches today's text exactly. The countdown line reads as the singular form at 1 and the plural form at other counts, and "Rebooting now..." appears at 0. Given an over-long translation, the drawn countdown stays inside band.right and the heading stays inside the right margin. The button widths never fall below their template size and grow when the caption needs more room.